Today the emulated screen reaches the window in two steps. It goes through its palette at its own size into one texture, and then the renderer scales it through a second texture. I want the window to get the picture already at the layout's size, in a form the renderer can copy as is.

Scaling must stay crisp. A whole factor should give plain blocks of pixels, and any remaining fractional step should blend only where two screen pixels meet. When only some screen rows change, only the picture rows built from them should be redone, and the result must match a full redraw.

Right now the frame texture is a streaming texture at the screen's own size, filled through the palette, with nearest scaling. A second texture, `scaled`, sits between it and the window, and `scaled_drawn` records whether `scaled` still matches `frame`. `EnsureTexture` recreates either texture when its size changes. The conversion test covers `ConvertIndexed`, which turns indices into ARGB words one to one and leaves the words past a row's end alone. So all the resizing happens in the renderer. That costs an extra texture and pass every frame, and we do not fully control how the edges blend.

I want the CPU to build the picture at the layout's size directly. The plan is a scale table per axis. Each output column or row takes a tap with a first and second source index and a weight. A weight of zero means a whole pixel taken from `first`. A nonzero weight blends `first` with `first + 1`. A routine then fills a band of picture rows from the indices, the pitch and the palette.

This keeps the layout's existing ideas, the integer `prescale` and the `linear` flag. The blending comes from the prescaled grid, so most taps are whole pixels and blends only happen at screen-pixel edges. I prefer this to keeping GPU linear filtering on a nearest-prescaled texture. It drops the intermediate texture, and it lets the state hold one `picture` texture in the window's own format, so presenting it is a plain copy.

Partial updates are the subtle part. `ChangedRows` still reports the band of screen rows that differ, and it ignores the padding within the pitch. A band of screen rows is not a band of picture rows, though. A blended picture row reads from two screen rows, so a change in the screen row just past a picture row's `first` still affects it. I need a mapping from a changed screen band to every picture row whose taps touch it.

The first and last screen rows need care, because taps there must not read past the screen. An interior single row and a wide band also need to come out right. If the picture size, the screen size, the pitch or the palette changes, everything is redrawn. `UpdatePicture` takes the layout, recreates the texture when either size differs, and otherwise redoes only the mapped rows.

The test should pin down several things. An exact factor of 2 on a 2×2 screen with pitch 3 must give clean 2×2 blocks, with the padding never showing. For 320×200 at 1920×1080 in 4:3, which is a factor of 4 and then 1.125 by 1.35, every tap must be either whole (`second == first`) or a blend with the next pixel. The `first` indices must never go backwards. Fewer than a third of the taps may blend. The last taps must land on column 319 and row 199.

For changed bands at row 0, row 57, rows 100 to 139 and row 199, `ChangedRows` must find exactly the band. Redrawing only the mapped rows over the old picture must then equal drawing the new screen whole. A small helper that renders a given band into a copied buffer keeps those comparisons short. The later padding test for `ChangedRows` stays as it is.